The GIF export tests fail on Windows when the scratch folder's path holds characters outside the ANSI code page. The test helper hands the exported file's name to giflib, which cannot open such a path, so the read fails even though the export succeeded. The tests need to read the exported GIF back reliably whatever the temp folder is called, so that they check the export itself and not the path handling.

Today ReadGif calls DGifOpenFileName with the path's bytes. On Windows, giflib opens files by name in the ANSI code page, so a temp folder with other characters in its name gives back a null handle, and every CliGif test that inspects the output then fails. The cleanest fix is to stop giving giflib a path at all. I'll read the file with test::ReadFile, which the tests probably already trust for any path, and feed the bytes through DGifOpen with a custom input callback. That callback, ReadFromSource, copies at most the bytes left in the buffer and returns the count it copied. A short read at the end tells giflib the data is exhausted, and the lPos bookkeeping keeps it from ever copying past the end of the buffer.

The buffer must outlive the GifHandle, because giflib holds the UserData pointer and DGifSlurp reads through it. That is why ReadGif takes a Source by reference and the fixture keeps m_source next to m_dir. Each call resets it, so it holds whatever the last GIF was read from. Another option is converting the path to a short or wide name, but that would be platform-specific and brittle. The existing tests pin the behaviour, so they should pass unchanged wherever the folder lives. Elsewhere, the Qt palette test's "gif" row also needs to skip when giflib isn't built in.